The panel only finds CH375DLL.DLL when it sits beside the program. The chip maker's installer puts its own copy in the system folder, so users who installed the vendor driver still see the library reported as missing until they copy it over by hand. The panel should keep preferring a library beside the program, but fall back to the one in the system folder and look nowhere else. Wherever the library is reported, it should show the file actually in use, not just the first place looked at. That way users can tell which copy is serving the device.

Today DeviceLink builds path_ once as ProgramFolder() plus the library name, and Load() calls LoadLibraryA on that full path. If the file is absent, or lacks one of the seven operations, Load() fails. Available() will retry later, but always at that one path. LibraryPath() returns path_ unconditionally. So a user with only the vendor-installed copy in the system folder never gets a working link, and the panel names a path that isn't the real one.

I'll make Load() try two candidates in order: the program-folder path first, then the system folder. The tempting shortcut is LoadLibraryA with the bare name, letting the default search order find it. But that would also walk the current folder and PATH, and I want exactly two known folders. For the system folder I'll use LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without the loader update, that flag is rejected with ERROR_INVALID_PARAMETER. In that case I'll build the full path from GetSystemDirectoryA and load it directly. I'll guard against a zero or overlong return. For the program-folder path I'll switch to LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked up in its folder. The system-folder fallback on old systems gets the same flag. The name moves into one constant shared by both places.

Resolving the seven functions and the rollback on a missing one move out of Load() into a new Bind(TModule). Both attempts go through it. One consequence: a library beside the program that lacks an operation no longer ends the search. It is freed, and the system-folder copy is tried. On success Bind records loadedPath_ from GetModuleFileNameA on the module, left empty if the name would be truncated. LibraryPath() then returns loadedPath_ when a module is held, else path_. The header needs Bind and loadedPath_ declared, and its top comment updated to describe the two-folder order. Callers that display LibraryPath() probably need a look, since the text they show can now change after a successful load. For a 32-bit build on 64-bit Windows, the system directory is probably redirected by the OS, which is what the vendor's 32-bit installer would expect.

Tests should check five things. A library beside the program wins over one in the system folder. With none beside the program, the system-folder copy is found. An incomplete library beside the program falls through to the system one. LibraryPath() reports the loaded file when loaded and the program-folder path when nothing loaded. A library placed beside the program after a failed attempt is still picked up by Available().